The probe tool's output for FIONREAD and the terminal byte round-trip is not dependable. The pending count or the byte read back can be printed before the call that fills it runs. The printed values should always reflect the completed ioctl and read, so the line-fidelity test can check them reliably.

In `probe`, one printf passes both `result(ioctl(fd, FIONREAD, &pending))` and `pending` as arguments. In `others`, one printf passes both `read(master, &byte, 1)` and `byte`. C leaves the evaluation order of function arguments unspecified. The compiler may load `pending` or `byte` before the ioctl or read runs, so the output can show -1 or a NUL byte instead of the real values. The same source could then print differently under different builds or optimisation, which makes comparisons between plain and shimmed runs unreliable.

I will split each printf in two, so the call finishes in its own statement before the dependent value is printed. Storing the result in a local first would work as well. Splitting keeps `result()` inline and leaves the printed text unchanged. The write call in the "terminal bytes" line is already alone in its printf, so it needs nothing. A test should pin down "FIONREAD=0/5" and "terminal bytes 1 1 x" in the plain output and check that the shimmed output matches it.